When a client detaches while its pack or restructure is still running, the worker can end up holding the last reference to the folder. The folder can then be closed after the engine already treats the rebuild as finished, so a wait for rebuilds does not guarantee the rebuild is fully gone, and held journals or temporary files can be left behind. Separately, when a rollback cannot yet release its held journal, the error reported is a file write failure (EIO), which misleads callers. It should say the journal is still waiting.

Today `Rollback` holds the transaction's journal with `Hold`, drops its pages, erases the transaction and then calls `ReleaseHeld`. When that fails, it raises `qnerrFileWrite` with `EIO`, though in its second path only when `written` is also true. But `ReleaseHeld` fails when `RecoverHeld` cannot finish, so the journal stays in `held_` for later recovery. That is a pending journal, not a failed write, so I'll report `qnerrJournalWaits` with just the name. The buffer manager can also recover held journals through `RecoverHeldFor`, which takes a `TqnFolder` and a string. Code that is closing a folder probably has only the folder's `TqnFileKey`, and it has no way to ask whether anything is still held there or to push it all through. So I'll add a query and a recover-all, both matched on `Journal->Folder()->Key()` and both under `lock_`.

In the recover loop I copy the key and advance the iterator before calling `ReleaseHeld`. I'm assuming a successful release erases the entry from `held_`, which would invalidate an iterator pointing at it, so that assumption needs a check. The loop returns true only when every matching journal was released. It takes `lock_` and then calls `ReleaseHeld`, so I need to confirm `ReleaseHeld` is fine to call with the lock already held. The rebuild worker's close path and the engine's count of running rebuilds probably also have to change, so the worker lets go of the folder before it stops counting as running. The test should cover this: over several rounds alternating pack and restructure, with the client removed while the worker waits for the request lock, the worker's folder close must see `RunningRebuilds()` equal to 1. After the engine ends, only People.QND may remain in the folder.